When the export's target file is writable but its folder does not allow new files, the export currently overwrites the file in place. If the program is killed or the disk fills during that write, the user is left with half a file and loses the old data. Such an export should be refused instead, with a message that names both the folder and the file, and the old file must stay untouched. An export killed at any moment, in any folder, must leave either the whole old file or the whole new one. Every export failure should also explain itself in German, naming the file and the cause, alongside its fixed error number.

Today `protocol::writeFileReplacing` normally writes a temporary beside the target and swaps it in. When the folder refuses the temporary, it falls back to rewriting the target in place. The existing test pins exactly that: the same inode, the content "new", and no stray files in the folder. It covers the common case of a user who owns the file but not the folder, and for a root run it chowns the file to Nobody. The fallback works when nothing goes wrong. But truncating and then writing is not atomic, so a kill or a short write in between leaves a mixed file.

I won't keep the in-place path behind a backup copy. That folder refuses a backup for the same reason it refuses the temporary. Writing the new content to some other folder and copying it back would still end in a non-atomic copy. The honest outcome is to refuse. The `ExportError` then carries error code 5, and its explanation contains the folder's native path and "runs.txt", so the user knows where to get write access. The file keeps its old bytes.

The old test therefore becomes a kill test covering both cases. There is a "shared" folder, made 0555 for a normal user, or left owned by root with the file chowned to Nobody under root. There is also an "own" folder, which under root is chowned to Nobody too. First, a single export in a child must return 5 for the shared folder and 0 for the own one. Then, over 60 rounds, the target is reset to alternately a 200,000-byte old content and a 300,000-byte new one, each with a distinct ending so that truncation shows. A forked child runs the export and is killed after a delay of round*997 mod 30000 microseconds. After each kill the file must equal old or fresh exactly. In the shared folder it must equal what it held before. In the own folder at least one round must show the fresh content replacing the old one, or the test proves nothing about finished exports. The folder is chmodded back to 0755 afterwards so the temporary dir cleans up.

The second concern is the messages. Each failure should start with "<path> kann nicht gespeichert werden: " and give a cause. The cases I want covered are: a file-size limit hit part way, where the child ignores SIGXFSZ and sets RLIMIT_FSIZE to 4096 before writing 64 KiB; a missing folder, named with its full path; a FIFO, "keine gewöhnliche Datei"; and a directory as target, "das ist ein Ordner". The size-limit text is pinned exactly, and the old file must still read "old" afterwards. The FIFO case also matters because opening one for writing could block, so the export must look at the file type before it opens anything.

Under root, the child has to drop to Nobody with setgid before setuid. Otherwise the folder permissions would not stop it. The child returns 200 if either call fails, and 100 for an error that is wrong or unnamed, so a mismatch shows up as a distinct code.

Elsewhere, the journal and side-file readers are getting similar German cause texts, and those are tested separately. Whatever shows the export error to the user probably needs a look, so that it presents the explanation and not just the number.